When Zarvo is started with -display naming an X display and DISPLAY is not set, the start check behaves as if no display were named at all. This happens under the default platform and under -platform xcb. A display that answers should be used, just as one named by DISPLAY is. When the display named with -display cannot be reached, the message should name that display and say it came from -display. This should hold whether DISPLAY is unset or points at a working display. The user should not be sent off to fix DISPLAY or to look for a graphical desktop.

Today desktopReachable gives up early on a desktop platform (the default, X11 or Wayland) when neither DISPLAY nor WAYLAND_DISPLAY is named in the environment. It never looks at the command line there. A user who writes -display :0 with DISPLAY unset is therefore refused before Qt is even tried. The failure message has the same blind spot. ZarvoDesktopCheck::message works from platformsTried() and chosenBy(), which talk about DISPLAY and the graphical desktop. When -display names a display that does not answer, the user is told about the wrong variable, or about DISPLAY's display when that one works fine.

The fix is to let the "is an X display named" test accept either source, through something like xDisplayName(), instead of checking named("DISPLAY") alone. In message, before the Wayland and general branches, the check should return a sentence built from startXDisplay whenever X11 was tried and the command line named a display. I prefer that to threading -display into chosenBy(). The cause is simply the display the user typed, whatever DISPLAY says, and giving it its own message keeps DISPLAY out of the text entirely. startXDisplay must already follow the last -display the same way Qt does. An existing test covers options given twice, and it should keep passing.

The tests go in the program-level suite. The first strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It then runs with -display, with --display, and with -platform xcb -display, each pointing at the test's own X display. It expects status 0 and "brushes missing: 0" from --print-resources. The second uses run_failing_start with -display :4711 in three cases: DISPLAY unset under the default platform, DISPLAY unset with xcb, and DISPLAY set to a working display. It pins the opening of the message, "Zarvo could not start: the X display \":4711\" named with -display cannot be reached". It also requires that neither "DISPLAY" nor "graphical desktop" appears anywhere in stderr.

Edge cases I want to keep right: the double-dash form must be recognised both by the command-line sorting and by the start check. A Wayland display first in line still wins, since the new message only fires when X11 was tried. "-display=:1" is not taken by Qt, so it must not count as naming a display. The command-line sorting now treats it as an unknown option, and that needs to stay consistent.